Sheep at the edge of the field turn unnaturally. When a sheep reaches a border it swings round to face the middle of the field, even if it was only brushing past the edge. A frightened sheep can end up turning back towards the player. Sheep should bounce off the edges instead: the part of the heading that points out of the field is reversed, and the part along the edge is kept. A sheep that is grazing at the edge should still walk back in.

In SheepStep, a sheep whose X is below 0 or above 277, or whose Y is below 0 or above 284, counts as at an edge. Today such a sheep gets the direction from its centre (X+11, Y+8) to the point (150,150). That happens when it is grazing (Dir < 0), or when its heading is more than 60° off that inward direction (cos below 0.5). There is also an exemption: a calm sheep still inside the wider `outside` band, which is still entering the field, keeps walking. The snap to the centre is an abrupt turn. It also ignores whatever heading the sheep had.

I'll reflect the heading instead. If the sheep is past a side edge and cos(Dir) points further out, Dir becomes 180−Dir. If it is past the top or bottom and sin(Dir) points out, Dir becomes −Dir. At a corner both flips apply. The result is normalised back into 0–359, and negative values need care there. A heading that already points inward is left alone. That covers sheep entering from off-field without needing the separate `outside` band. A heading parallel to the edge, such as exactly 90° at a side, is not flipped. Grazing sheep still get the centre direction, and the same step then reflects it. Running sheep lose their special case. Whether the flee logic recomputes their heading each frame, and so overrides the bounce, still needs a look. The header comment should describe mirroring. Tests should check these cases: Dir 180 at X<0 gives 0, Dir 135 gives 45, Dir 90 at Y>284 gives 270, a corner flips both components, an inward heading stays unchanged, and a grazing sheep heads inward.